The apply command gives users no control over how it runs. It always uses every core. PNG output is always written the same way, with no choice between a fast write and a smaller file. Nothing reports where the time goes, so a slow run cannot be diagnosed. Users want to cap the thread count, pick fast or smallest PNG compression, and ask for per-stage timings on the error stream. Bad values should get clear messages, and batch runs should still share the cores sensibly.

Today ParseApplyOption knows only the mask, settings, quiet and plugin options, and anything else falls through to ParseParameterOption. I will add `--threads N`, `--png-compression fast|smallest` and the flag `--timings`, storing them in new ApplyOptions fields: threads (0 means the default), writeOptions.png and timings. The thread value I parse with strtol and accept only when the whole text is consumed and the count is from 1 to kMostParallelThreads. I take that limit from the parallel module so the CLI check matches what the pool allows. That rejects empty text, trailing junk, zero and negatives with a message that quotes the input. Compression accepts only the two words. I expose both parsers in the header so other commands can reuse them.

The batch command passes shared options through to each child run. It must drop `--timings` and any `--threads` the user gave, because it sets the threads itself. It also has to honour the user's cap when splitting cores, and CommandThreads should defer to ParallelThreads. The single-file command still needs the timing report and needs to apply the thread count. Tests should cover `--threads 0`, `1`, the maximum, one past it, `3x` and an empty value. They should also check both compression words plus a wrong one, and that batch children get the per-file thread count rather than the user's.